Tests that inspect what the fake database peer received are racy. They either poll for transcript lines or read the transcript file straight off disk. Either way they can look before the peer has logged the requests a client sent, for example a close with no reply or the traffic of a program that has already exited. Every check on the peer's transcript should be able to trust that everything sent so far is already there, with no polling or extra pings.

In this connection test file, brokerRequest calls peer.waitFor for the broker-request line, and the two password tests read fileText(peer.transcriptPath) directly to check that "tiger" never appears. waitFor polls until a matching line shows up, so a check that expects nothing, or that expects exactly one match, can pass or fail depending on timing. Reading the file directly skips any waiting at all. The peer helper is gaining a settle step behind transcript, requests, requestCount and transcriptText. Each of them first waits until the peer has read and logged every byte its clients have sent. So here I switch brokerRequest to transcript and the raw reads to transcriptText. That way this file reads the transcript only through calls that settle first, as the helper's header comment now asks.

The negative "tiger" checks matter most. Before, a late write could hide the password, and now the whole transcript is complete when it is searched. The other test files get the same treatment, replacing waitFor with transcript or requestCount. Whether waitFor stays in the helper or any other callers remain still needs a look.